Copying from the report view is limited only by a count of lines, so a selection with few rows but very wide figures (a zero-rate loan of about 1.7e308 over two million periods gives 309-digit amounts) can still build gigabytes of text before anything refuses it. Copy should judge a selection by the bytes it would produce, refuse at once with a message giving the byte limit when the selection is too large, and copy smaller selections normally. For that, the exact length of a figure's two-decimal text must be known quickly, without writing the text out.

Today `writeFixed` does two things inside one body. Values with two or three decimals below 1e13 get an exact integer path: it rounds scale times the magnitude to a whole number, ties to even, then counts digits into `len` and writes them. Everything else, including other decimal counts, huge values, infinities and NaN, goes through `std::to_chars` with `chars_format::fixed`. The only way to learn how long a figure's text is, then, is to format it. To size a selection of millions of rows before copying, I need that length for every figure without building any of the text, so I want a length function for the two-decimal case.

Below 1e13 the answer already sits inside `writeFixed`. I'll pull the integer rounding out into `scaledRounded` and the digit counting into `scaledLength`, both in an anonymous namespace, and have `writeFixed` call them. Its output stays byte-for-byte the same. The length function then reuses exactly the same rounding, so a value like 9.999 gets the same carry into an extra whole digit in both places. Keeping the logic in one place matters more here than saving a call.

From 1e13 upward the integer path no longer applies, and neither a log10 nor a digit count of the nearest power of ten is reliable. The double nearest 10^k is often just below it. For example, the double for 1e23 has only 23 whole digits. Rounding to two places could also in principle push a value into the next digit count. So I'll find, once and lazily in a function-local static, the least double whose text has 15 + i whole digits, for every count up to DBL_MAX_10_EXP + 1. Each search starts from the parsed "1e(digits-1)", steps down with `nextafter` while the text still has enough digits, then steps up until it does. It measures with `writeFixed2`, so the thresholds match the real output by construction. That is about three hundred short searches, paid once. After that, a value's whole-digit count is 14 plus the number of thresholds at or below it, which `upper_bound` gives. The total length adds 3 for the point and two decimals.

There are a few edge cases. Negative zero becomes plain zero first, as in `writeFixed`. A negative value that rounds to zero still counts its sign, matching "-0.00". Infinity and NaN are rare, and their text comes from `to_chars`, so for those I'll simply format into a `kFixedRoom` buffer and measure it rather than guess. The sign is one byte added in every finite branch. The comparisons are strict where they need to be: `a < 1e13` goes to the integer path, and `upper_bound` counts thresholds that are less than or equal to the value.

Outside this file, the header needs the declaration. The report view's selection sizing, which the test calls `selectionBytes`, should probably sum these lengths together with separators and compare the total against `ReportView::kMaxCopyBytes`. The copy message then needs to speak in bytes, "more than 100 MB" and "100,000,000 bytes", instead of line counts. I still need to look at how that view adds up its columns.

Tests should pin the new length against the real formatted length. That means values on both sides of every threshold, powers of ten and their neighbours, ties below 1e13 that carry, both signs including -0.0 and tiny negatives, and infinities and NaN. The UI test should show that an overlong selection is refused immediately with the byte-based message and the clipboard left alone. A selection within the limit should be copied, with a clipboard size exactly equal to the computed selection bytes, which checks the length function end to end.